The command-line CSV converter still describes and enforces the window's old sheet limit of 32,768 cells. The window's sheet now takes up to 1,048,576 records and 16,384 fields. The converter's help text and its "too large" error should follow the new limits. The error should also say how big the refused file actually is, so a user can see by how much it is over.

Today the help for --no-cell-limit says the window's sheet holds 32,768 cells. In Convert, the SheetTooLargeError handler prints either ": too large" or ": too large (at most 32768 cells)", depending on whether options.limit is CellLimit::None. The sheet code is dropping the single cell limit in favour of separate record and field limits, kMaxRecords and kMaxFields. So both texts become wrong.

The reader now keeps counting past the limit and throws the error with the file's full size. Because of that, the handler can report real numbers. The error's rows() include the field-name row, so records are rows() - 1. Its cols() include the row-label column, so fields are cols() - 1. I follow those with the two limits, formatted with std::to_string. The CellLimit::None case stays plain ": too large", since no window limit applies there. The help text wraps the new numbers across two lines to keep the column alignment.

A test should check the message for a file over each limit separately, with exact counts. It should also check that --no-cell-limit still gives the short message.